The silence search is the only background job that runs its own pool of ffmpeg workers. It has its own stop flag, its own failure capture and its own pair of progress and finished callbacks. Decoding and loudness measuring already share one pool and one way of reporting. Because of this, the window code needs special handling for the search: a counter to ignore stale results, hand-made queued calls, and its own unwrapping of errors. The search should start, report, stop and fail the same way the other jobs do, and give the same results as today.

Right now `SilenceFinder::start` builds a vector of `ProcessSlot`s. It sizes that vector by clamping `jobs` between 1 and the piece count, with a floor of one. Its worker thread then starts that many `std::thread`s, which pull piece indices from an atomic counter until the pieces run out or `mStopped` is set. The first exception goes into a mutex-guarded `exception_ptr`, and then everything is stopped. `stop()` sets `mStopped` and terminates each slot. `SourceDecoder` and `LoudnessMeter` already hand all of this to `mPool.prepare` and `mPool.run`, so the finder is a second copy of the same machinery that can drift out of step.

I'll give the finder a `SlotPool` member. `start` will call `mPool.prepare(mPieces.size(), jobs)`, and the thread will run `mPool.run` with a per-index lambda that calls `search`. `stop()` becomes `mPool.terminate()`, and the checks after ffmpeg exits read `mPool.stopped()`. The finder differs from the other two jobs in two ways. It takes an explicit job count, so `prepare` has to accept one, and I need to check that it keeps the old clamp to at least one worker and at most one per piece. Its progress is also seconds searched across all sources, not files done. So I pass an empty per-item progress to `run` and keep reporting from inside `search`, where ffmpeg's `time=` lines are parsed under `mReportMutex`. I also need to confirm that `run` stops the other slots on the first failure, as the hand-written loop did. Otherwise a broken file would let the other pieces grind on.

For reporting, a single value will hold progress and finish, shared by all three workers. `SourceDecoder` and `LoudnessMeter` then turn their done/total counts into a message through `tell`. The finder calls `tell(searched, total)` and ends with `end(failure)`. The finished callback keeps only the failure. The per-file silences go into `mSilences`, which `start` clears and which a `silences()` accessor exposes. They are filled only when there was no failure and the pool was not stopped, so a stopped or failed search still leaves them empty. The old `!mProgress` guard in `search` goes away. That means `tell` must do nothing when no progress callback was given, because the benchmark passes none. `tell` is also called from several worker threads at once through a reference captured in the lambda, so it must not hold any state that would break under that. I could have kept the `Finished` signature and just passed the silences to `end`, but that would stop the reporting type being the same for every job.

`AppController` changes most. The generation counter `mSilenceSearch`, the `invokeMethod` wrapping and `silenceSearchDidFinish` with its rethrow are replaced by an owned `SilenceSearch` job that emits `Job::progressed`, `Job::failed` and `Job::succeeded`. The stop action simply stops that job if one exists. I have to check that replacing the pointer while an old search is still running cannot deliver stale signals. Dropping the counter only works if the job's lifetime takes over that role. The benchmark `main` also moves to the new form and reads `finder.silences()` inside the finished callback. That happens after the silences are stored, because `end` runs last.

One ordering detail: `mSilences` is written on the worker thread just before `end`. The main thread must only read it from the finished path, which is safe as long as the job hands the result across after `end`. Calling `start` again joins the previous thread before clearing anything.

Tests should check these things. Pieces from several files are merged back per file in source order. Stopping mid-search produces a finish with no failure and an empty `silences()`. A failing ffmpeg produces a failure, also with empty results. Progress never reports more seconds than the total. A job count above the piece count does not spawn idle slots.